Batch conversion can only run the Tamboro plug-in, but the converter is gaining a second detection engine, a transcriber that becomes the default under `--engine transcriber`. Running many recordings at once must work with whichever engine the user picks. Each file should still get its own engine and keep its own summary line and progress. Otherwise batch mode stays tied to the plug-in while single-file conversion is not.

Right now `runBatch` takes a `host::PluginLibrary` and hands it to `convertOne`, which passes it to `convertFile`. Inside, `Conversion` builds its engine with `makePluginEngine(plugin, settings, rate)`. So the plug-in is built into the batch path. Since `convertFile` now takes an `EngineFactory` and calls `makeEngine(reader.sampleRate())`, the batch code has to follow. I will swap the `PluginLibrary` parameter for a `const EngineFactory&` in `runBatch` and `convertOne` and pass it through unchanged. I will also update the header comment to say "one engine per file".

I pass a factory and not one built engine because the engine needs the file's sample rate. Worker threads also run files in parallel, so each job still needs its own instance. That means the factory is called from several threads at once. It must not change shared state, and whatever it captures, such as the plug-in library, must be safe to share. The caller in the command-line code probably needs a look to build the right factory. A test should run a batch with each engine and check that there is one engine per file, that results come out in input order, and that one file's failure is reported without stopping the others.